The learner lookups in the app layer include `GetUserName` and `GetUserIdByName`. These only forward to the database layer's functions of the same name, so every caller goes through an extra layer that adds nothing. Callers should use the database layer's learner functions directly, and the pass-through wrappers should go. Name lookup, quoting and Unicode handling must behave exactly as they do now.

Today `GetUserName` and `GetUserIdByName` in the UserLookups source each just return the matching `zdb3::` call. Nothing is added: no caching, no checks, no change to the result. Other files have had to include the app-level header only to reach them. I am deleting both wrappers and leaving `GetAllUserNames` in UserLookups, because it does real work: it collects the uids and builds the list. Each remaining caller has to include "db/zdb3/Learners.h" and qualify its calls with `zdb3::`. Where a file no longer needs anything from UserLookups or LearnerRecords, I drop that include. That covers LearnerProperties and several test files. The learners tests also switch from `DeleteUserHistory` to `zdb3::DeleteLearnerRows`. Whether `DeleteUserHistory` itself stays in LearnerRecords still needs a look.

In this test file, `GetAllUserNames` still comes from UserLookups, so that include stays and the new header is added beside it. The assertions should keep pinning down the same behaviour through the direct calls. The exact-case match makes "o'brien" return -1. A quote-laden name like "' OR '1'='1" finds nothing. Non-ASCII names such as 山田 round-trip. An unknown uid like 99 gives an empty `QString`. These cases show the wrappers added nothing and that removing them changes no results.